On high-resolution screens (device pixel ratio 2), the class icons, the replica bitmaps and the node pictures are drawn from the 1x images and come out blurry. They should come from sharper "@2x" images where those exist. On screen they should stay the same size, with twice the pixels behind them. On ordinary screens nothing should change.

ImageList loads every picture straight from ":/pictures/<name>.png" at 1x. NodePicture composes a pixmap of 2 * kIconSize + 2 by kIconSize, so nothing carries a device pixel ratio. I want the constructor to take a scale, defaulting to the application's device pixel ratio, so tests can ask for 2 explicitly. Above scale 1, a loader tries the "@2x" file, sets the ratio to 2 when it finds one, and falls back to the plain file when it doesn't. NodePicture then builds its canvas at the class icon's ratio. The delegates measure pixmaps with width() and height(). Those would double, so they need deviceIndependentSize() for layout. The picture generator also has to write the "@2x" files.

The test builds one ImageList at scale 2 and one at scale 1. It checks the replica bitmap, the inked replica, a class icon, the node picture and the inked node picture. For each it pins down four things: the 1x ratio is 1, the 2x ratio is 2, the device-independent sizes match, and the 2x pixel size is exactly double. The inked variants probably derive from the base pixmaps, so they need checking too, to be sure they keep the ratio.